Each engine test file carries its own private helper for driving the engine over a pipe. This file has an `Engine` struct; the UCI and front-end tests have near-identical `UciEngine`, `FrontEnd` and `RunEngine` copies. They differ in small ways, such as whether a wait for "bestmove" also accepts "nobestmove". Every file also reaches directly into the shell's line-channel layer.

I want one shared way to start an engine in UCCI or UCI mode, with or without the book, and talk to it. The tests should keep their current meaning while losing the duplicated plumbing and that direct dependency.

Today this file defines an `Engine` struct that owns a `LineChannel`. It opens the channel on `EngineProgram()` and sends either "ucci" alone or "ucci" followed by "setoption usebook false". Its destructor closes the channel. `Send` appends a newline, and `ReadUntil` defaults to 60000 ms. When the awaited prefix starts with "bestmove", `ReadUntil` also stops on "nobestmove". `EndOfInputStopsTheSearch` bypasses the struct entirely. It opens a raw `LineChannel`, writes two commands, calls `CloseOutput`, reads to the end and closes. It then checks `channel.ChildExitCode` for 0. All of this needs `shell/line_channel.h` included directly.

The same pattern is copied in the UCI session tests and the UCCI front-end tests, with drift. `FrontEnd::ReadUntil` takes a `std::string` and has no "nobestmove" fallback. `UciEngine` does the "uci"/"uciok" handshake and turns the book off with the UCI option syntax. Every fix to the handshake or read logic has to be made three times.

I'm putting one `EngineSession` in the shared engine session support. Its constructor takes a `Protocol` and a book flag. For `Protocol::Uci` it does the uci/uciok exchange and sends the UCI UseBook option when the book is off. Otherwise it sends the same UCCI lines this file sends now. Its `ReadUntil` keeps this file's "nobestmove" fallback. Its `Close` is idempotent and returns the child's exit code. A per-file struct that merely drops the include would leave the duplication in place. A header-only template would be more than the handshake difference needs, so a protocol enum is enough. The pipe itself is wrapped in a `ChildChannel` exposing `channel` and `exitCode`, driven through `OpenChildChannel`, `CloseChildInput` and `CloseChildChannel`. Tests then stop touching `LineChannel` members such as `ChildExitCode` directly.

Most of this file's tests need a default UCCI session with the book off, so `EngineSession engine;` must mean exactly what `Engine engine;` meant. I need to check that the declaration defaults the protocol to UCCI, the book to false, and the read timeout to 60000 ms. `BookAnswersTheStartPosition` becomes `EngineSession engine(Protocol::Ucci, true)`. `ReadUntil` now takes a `std::string`, and the string-literal calls here convert implicitly.

`EndOfInputStopsTheSearch` keeps its shape: open a child, write "setoption usebook false" and "go depth 30", close its input, read to the end for up to 60000 ms, then close. The exit code must come from `engine.exitCode` after `CloseChildChannel`, since that is presumably where it gets filled in. Elsewhere, the front-end quit test reads through `fe.child.channel`. The UCI byte-for-byte tests use a shared `RunEngine` returning a `Transcript` with output, ended and exit code. Those tests now assert `ended` separately instead of folding it into a -1 exit code. The front-end tests also gain the "nobestmove" fallback, which should not matter where a legal best move is expected, but deserves a look.

The existing tests are the check. Depth-limited search, stop during deep and shallow searches, the timed answer, probe after a search, and the banned single reply must all still pass unchanged. The book test must still report a depth-0 book move. The end-of-input test must still see the stream end, a legal last line for the start position, and exit code 0. If the default session silently left the book on or skipped the UCCI handshake, the depth and timing tests would expose it.